Without a window, Save Results does not follow the setup. In command-line runs and through the control port it ignores the decimal separator chosen for results files ("SeparForTxtSave") and the last results file. Results written without a window should match what the frame window writes for the same automatic or loaded setup.

At present the only save state outside the window belongs to TProgramPort: a default-built ownSaveState_ that nothing fills from the setup. The headless path builds its TSaveTxtJob without setting decSep at all. The cause is that only the frame window reads the Save Results keys of "QuzarForm". With no window, the separator and last path stay at their built-in defaults, and a user's separator setting is silently ignored.

I'll give TProgram a TSaveAsTxtState member, SaveTxt. It is filled once from the automatic setup at construction, and again in Setup.ReadFrame whenever a setup is loaded. I read it through ReadFrameSetup, not by parsing the keys myself, so missing keys get exactly the frame window's defaults and cannot drift from them. The port's SaveState stops owning a copy and defaults to null. I still need to check that every place building the port points it at program.SaveTxt, or the window's own state. The headless save sets job.decSep from SaveTxt. Tests should pin down three things: a loaded setup's separator overrides the automatic setup's, it shows up in a headless results file, and an absent key gives the frame window's default.